The log view keeps its own full copy of the application log and is brought up to date after every single entry. A long log is therefore held twice. When the view's lines stop matching the log, it copies the whole log again. A busy burst also means one refresh per line. The view should cost the same per refresh however long the log is. It should catch up on bursts at a limited rate, and lines the user has scrolled to should stay where they are.

Today `TVTLogView` stores the lines in `FLines`. `FollowLog` receives the entire log as a `QStringList` after each entry. It checks whether its first line equals the log's second line. If so, it prepends the newest line and trims the bottom. If not, it falls back to `SetLines`, which copies everything and rescans every line for `FMaxLength`. The main form calls this from `AppNewLogEntry` for each entry, so the log exists twice, and any mismatch costs a full copy.

I want the view to own nothing but a count and a function that returns line `AIndex`, newest first. `SetSource` installs these. `LogGrew(ACount, AGrewBy)` then reports how far the log moved since the last refresh, so the main form can count entries and refresh from a single-shot timer instead of per entry. When the user has scrolled down, the scroll value shifts by `qMin(AGrewBy, ACount)`. This covers a burst that is larger than a lowered limit.

Painting asks only for the visible rows. The widest line is therefore learned as lines are painted, and the scroll bars are updated when it grows. `SetSource` resets the width, so the horizontal range now reflects what has been painted rather than the whole log.

`SetLines` stays for fixed lists by capturing a copy in the function. `Lines()` builds a fresh list, mainly for tests.

Outside the view, the app side probably needs `LogCount` and `LogLine`, which I still need to look at. "Save log as" should stop rebuilding a memory log.

The tests should pin down several things:
- A multi-line growth with old lines dropped at the bottom.
- The scroll value moving from 10 to 13 after three new lines, and staying at 0 when the user is at the top.
- A paint of a 10000-line log asking for at most twice the visible rows.